When the drive answers a monitor poll without data bytes, only the display shows "not read". The control scheme, the terminal and the extension board keep showing the last values they were given. That means stale numbers and lamp states look current. Every window that shows a monitor value should show "not read" for it until the drive gives a value again. The remote screens' drive-profile fields also need to follow what the program reads or writes of those objects, and show "not read" when the drive gives none.

Today RouteMonitor handles a missing value for only a few sub-indices. Sub-index 4 redraws the panel. Sub-indices 5, 10 and 11 clear the display's LED value, temperature and DC voltage. Everything else falls to the default and does nothing. The comment says this is on purpose, because the other windows' places were "made for numbers". The result is that the terminal, the control scheme and the extension board go on showing numbers the drive no longer confirms. I want each one told when its sub-index comes back empty.

Going by the interface comments, the terminal shows 5 (inputs and relay), 9 (analog input) and 24 (analog output). Sub-index 5 also feeds the display's LED value, so that case has to notify both windows. The control scheme covers 6, 7, 12, 13 and 15 to 20. Sub-index 26 is the extension board's I/O word, which should mean no lamp shows a state. Each window gets its own not-given hook rather than an optional setter. That keeps the existing int16_t setters untouched. The control scheme then has to store its d/q values as optionals and skip drawing vectors when any is missing. It also needs "not read" to fit the labels' space, which is why it gets a minimum font size.

Separately, the default branch of RouteToWindows currently drops every object it does not know. I will pass those objects to every loaded window that implements ObjectFollower, skipping the loop while gTerminating is set. RemoteScreen is the follower. It should show "not read" over typed text when a value is none. The router test should expect the terminal and control scheme calls in order, after the display's calls.